Every invocation of the program currently loads RtAudio and the sound-server libraries it depends on (ALSA, PulseAudio) when the process starts. That happens even for commands that never play sound, such as help, tokens, check and run. Those commands should start and work without loading any audio stack, so they stay light and run on machines or containers that have no sound libraries installed. Audio output should behave exactly as it does today whenever a device is actually opened: the same server-or-ALSA choice, the same rate and channel layout.

Right now `AudioDevice` is an ordinary class compiled into the program. It holds the render function, its context and a `std::unique_ptr<RtAudio>`. `open()` silences ALSA's error handler and tries PulseAudio when `isPulseServerReachable()` finds a server socket. Otherwise it falls back to `RtAudio::LINUX_ALSA`. `openWith` takes the API as an `int` and casts it back to `RtAudio::Api`, probably so the public header never had to mention RtAudio. Because the class is linked into the binary, the dynamic loader resolves librtaudio, libasound and the Pulse client libraries at startup for every command, including ones that never touch a device.

My fix is to build the RtAudio code as a module of its own that exposes two plain C entry points: one that opens a stream from a render function and context, and one that closes it. The stream class moves into the anonymous namespace and becomes `RtAudioStream`. Nothing outside the module sees it; the caller gets an opaque `void*`. Since RtAudio no longer leaks through any shared header, `openWith` can take `RtAudio::Api` directly. That drops the casts in the `getCompiledApi` search and the constructor. The selection logic, the warning suppression, the buffer size and the callback that splits the output into two channel planes all stay the same.

I could keep the C++ class and merely link it lazily. But a C boundary with `extern "C"` names is what a runtime symbol lookup needs, and it avoids name mangling and ABI coupling. It also means no exception may escape. RtAudio's own errors are already caught inside `openWith`. I still wrap the open entry in a catch-all, because `make_unique` can throw, and return `nullptr` on any failure. When `open()` fails, the `unique_ptr` destroys the stream, and the destructor returns early because `rtAudio_` is null. On success I release the pointer. RtAudio's callback keeps using `this`, so the object must not move, and a heap pointer handed out once guarantees that. Close is a plain `delete` through the concrete type, so a null handle is harmless.

The module still includes `EngineManager.h` and `EngineLimits.h` for `kEngineSampleRate`, `kEngineChannels` and `kDeviceBufferFrames`. I need to check that only constants come from there, so the module doesn't end up needing engine symbols exported from the main binary. `RenderFunction` has to be declared in the new module header, which both sides include, so the signature matches exactly.

Beyond this file, the loader side that finds and opens the module and looks up both symbols needs writing, and the build has to produce the module separately and stop linking RtAudio into the executable. The CLI gains a way to tell which commands are headless (help in its spellings, tokens, check, run), probably so the program knows it can skip loading the module for them. That list deserves a second look: if `run` ever wants live output, it is in the wrong set.

Tests should pin down three things. First, a headless command runs without the audio libraries mapped into the process, for example by inspecting the loaded libraries. Second, opening with no usable device yields a null handle rather than a crash or stderr noise. Third, closing a null handle is a no-op. Where a device exists, a smoke test should confirm the callback still receives two planes of the requested frame count.